The addressing controls and the message editing room are built with direct references to other rooms. The addressing takes the audio engine, the frame decoder and the transmitter. The editing room takes the addressing, the engine and a folder callback for the InBox path. Because of this the rooms can only be constructed in a fixed order, they drag in each other's headers, and neither can be built or tested alone. I want each room to declare what it needs from its neighbours. The wiring in WireRooms should supply those needs, so the rooms depend only on their own widgets and shared state.

Today AddressingControls holds references to AudioEngine, FrameDecoder and Transmitter, all passed into its constructor. It calls them directly: Transmit.BeaconOn() and Transmit.OfferTestTone() in UpdateTxControls, and Engine.TxActive in sbTimeSyncClick. The protocol change probably reaches the engine's DSP chain and the decoder's ResetReceiver as well. MessageEditing likewise takes the addressing, the engine and a FolderOf callback for the InBox folder, because that folder is only known after the settings file is read. In WireRooms these two rooms sit in one block that only connects signals. The cross-room calls are hidden in constructor arguments, so the construction order in TMainModemForm is forced.

I'll give each room a public Links struct of std::function members. For the addressing these are TxActive, StopTransmission, RxButtonDown, SwitchWaveIn, FreeDspChain, CreateDspChain, ResetReceiver, BeaconOn, OfferTestTone and SendHeldClick. For editing they are TxActive, ClearTxSource, SourceIsText, SourceIsFile, UpdateTxControls and InBoxFolder. WireRooms fills them with lambdas capturing references to the engine, decoder, transmitter, addressing and form. A Qt signal would also work for the fire-and-forget calls, but several of these calls return values (TxActive, BeaconOn, RxButtonDown, InBoxFolder) that the room needs back synchronously. Plain callbacks cover both kinds uniformly. An abstract interface per room would add classes for no gain. The InBoxFolder link reads Form.Settings().InBoxFolder on every call, which keeps the old late-binding behaviour of FolderOf. Engine.TxActive is a field, so the link lambda reads it fresh on each call rather than capturing its value.

The main risk is an unset link. An empty std::function throws on call, and UpdateTxControls or cbForChange may run early. The links must therefore be assigned before anything can fire, before the window is shown, and I'll say so in the header comment. I'm also splitting the shared WireRooms block into two scopes, one per room, each with its own comment covering links and signals, so the editing room's wiring is no longer nested under the addressing's. The constructors of both rooms lose their room parameters, and TMainModemForm's construction of them must be updated to match. The forward declarations and includes of the engine, decoder and transmitter go away from the addressing files. While there, the addressing also gains selector accessors for the contact list that run no change handler.

A test should build AddressingControls and MessageEditing with stub links and check that the right link is called. While TxActive returns true, sbTimeSyncClick should do nothing, and editing should load nothing. UpdateTxControls should call OfferTestTone only when BeaconOn is false. The editing room should read the InBox folder through the link at use time, not at construction.